When a shop has turned on printing its logo, the receipts that go to ESC/POS thermal printers come out without it, so the customer's copy looks plainer than intended. The logo should head the customer's receipts (ordinary and the first two three-part copies), centred, and scaled to fit the paper. Kitchen copies should stay without it.

Today `EscPosReceipt::render` builds a page of text lines only, and the thermal path in `ReceiptPrinter::print` takes no notice of the shop's print-logo setting. I add an optional `logo` argument that defaults to empty, so existing callers keep working. The argument is an already-encoded GS v 0 raster block. I put it at the head of the page only for Ordinary, ThreePart1 and ThreePart2. I carry it as a raw, centred line so the page's alignment handling applies to it. The raster encoding sits in a small `escpos::rasterImage` helper, which returns empty when the sizes don't match. A bad image then just means no picture.

The image loading and thresholding stay in the printer code. Images wider than `dotsFor(columns)` are scaled down, dark pixels become black, and the rest of the rendering stays pure and testable. For the unit test I render a tiny 2×3 raster in every layout. I check that the third item is the picture for customer copies and the title for kitchen copies, that the reader finds no unknown bytes, and that mismatched input gives an empty result.